The USB job benchmark only measures one case: MBR with FAT32 for BIOS, on a BIOS-only test ISO, against dd and a cp -r copy. The window also offers GPT and NTFS, and those layouts go unmeasured, so a slow path there would not be noticed. The benchmark should run the job for every scheme the window offers, MBR/GPT by FAT32/NTFS. It should use an ISO shaped like a real PE, with EFI and BIOS loaders and localised names. For each scheme it should report how long the job takes before the first file byte and how long the copy takes, so that slow preparation can be told apart from slow copying.

Today each round does three things. It dds the ISO to a loop target to get the device's limit. It makes a FAT32 image with mkfs.fat, mounts it through platform::MountDevice and times a cp -r of the tree. Then it runs the job once with default options, which is probably MBR FAT32 for BIOS. The ISO comes from TestIsoKind::BiosGrub. The output is three medians and two ratios, job/dd against 1.15 and job/cp against 1.0. That covers one scheme of four, and it gives only a single figure per run, so I cannot tell whether time goes into partitioning, formatting and mounting or into the copy itself.

I will make the scheme the unit of measurement. Each entry holds a name, a partition style, a file system and a boot target, pairing MBR with kBootTargetBios and GPT with kBootTargetUefi, plus vectors for the before, copy and job times. Per round, dd still runs once. Then the job runs once per scheme on a fresh UsbJobTarget, with PEIsoWriterOptions set from that scheme. The constants come from disk/disk_kinds.h. I still need to check that kBootTargetBios, kBootTargetUefi and the NTFS value exist under those names.

To split the job at the first file byte without touching the writer, I will use its step hooks, not a timestamp inside the writer. PEIsoWriterSteps carries an extractIso hook. I wrap JobExtractIso so it records a steady_clock time and then forwards. SetPEIsoWriterSteps goes before each run and ResetPEIsoWriterSteps after it, so nothing leaks into later code. firstFile is reset to start before every run. If extraction is never reached, "before" reads zero and "copy" takes the whole run, but a failed job is then rejected by Check anyway. That Check stays after the target's scope, so a failure still leaves no loop device behind.

The cp comparison goes. It was FAT32-only and needed its own mount path, so the mount_table include goes with it. A cp onto NTFS would bring in a different driver and would not be a fair limit. dd with conv=fsync remains the single reference. Since GPT and NTFS do more work, and the job now includes its flushes and checks, I relax the goal to job/dd at most 1.5. One "above goal" line is printed if any scheme misses it. The defaults change from 1024 MiB and 3 runs to 500 MiB and 5 runs. Four schemes per round multiply the time, and more runs steady the median.

The ISO switches to TestIsoKind::EfiGrubLocalised so the EFI loader and localised names go through every scheme. The header and ISO printout follow, and the printout also shows the target size and the run count. Once xorriso has built the ISO, the tree is no longer needed, so I remove it to save space. I grow the disk margin from 512 to 1536 MiB over the payload, probably to leave room for NTFS and GPT overhead.

Other code needs a check. pe_iso_writer_disk_steps.h must expose JobExtractIso, the steps struct and its setter and resetter with the signature the lambda uses. UsbJobTarget::Run has to honour the options I pass. What the benchmark should pin down is that all four schemes finish with result zero on the localised EFI ISO. It should also show that "before" plus "copy" equals the job time for each scheme, which makes the breakdown trustworthy.